The small icons of the skin (title buttons, check-box toggles and status pictures) are drawn as anti-aliased vector shapes at 5 or 6 pixels. At that size they turn to blurry smudges. They should render crisp and legible at their actual pixel size, while transport icons keep their scalable shapes.

Today the header declares a single DrawIcon that fills a shape into a box of roughly `size` pixels centred on a point. TitleButton calls it with size 5, and Toggle and StatusPicture call it with size 6. Anti-aliased edges at those sizes spread each stroke over partial pixels, which leaves the glyphs muddy. The transport icons are drawn larger and are designed on a 7 x 7 grid, so they still suit vector drawing. I want a second entry point, DrawPixelIcon, that paints hand-made pixel art. It takes no size argument, because each bitmap has a fixed size. It centres on the given point rounded down to whole pixels. That matters because TitleButton passes 5.5, 5.5, and Toggle passes width / 2, which can be fractional. I don't want to keep scaling the vector shapes and snap them to the grid, because that can't reliably give a clean one-pixel stroke.

The callers need to switch over. DrawIcon's comment should narrow to the transport icons, Play to Eject. The header comment should explain the split between the two kinds of icon. Every icon used by the three small-picture builders needs its own bitmap. I also want to tone down the Toggle hover colours so the crisper glyphs don't look too loud. A test should check that DrawPixelIcon writes only fully opaque or fully transparent pixels, and that fractional centres land on the expected integer origin.